The rule "when a new file shows up in a demos folder, the game has recorded, so the name the start script asked for counts as taken" is written out twice: once where the first free demo name is chosen and once where we check whether a demo appeared. The loop that turns the counted-taken names into numbers for one stem is also buried inside the free-name search. The two copies can drift apart and give different answers to the same question. I want one definition of each rule, with naming and detection behaving exactly as they do today.

Two places apply the same rule right now. In `FirstFreeName`, when `first == 1`, the code calls `listings.TakeAppeared()` and, if a file appeared and `state.DemoName` is not empty, passes that name to `listings.CountTaken`. `DemoAppeared` does the same after refreshing `FoldedNames` for every demo folder, and it also returns the appeared flag. The logic is identical but written twice, so a later change to one copy could quietly make the two paths disagree about which names count as taken. I will pull it into one helper that takes the state and the listings, calls `TakeAppeared` once, counts the name, and returns the flag.

The order of evaluation matters. The old condition `first == 1 && listings.TakeAppeared() && ...` short-circuits, so `TakeAppeared` only runs for the first stem length. That looks like a consuming call. The rewrite has to keep the same guard: check `first == 1` outside the helper and ignore the returned flag there. `DemoAppeared` simply returns the helper's result.

I will also move the per-stem loop over `listings.CountedTaken()` into its own function that returns a sorted, unique vector. It keeps names that start with `folded` and parses the rest with `NumberAfterStem`. It accepts a number only if it is nonzero and `ending` ends up empty, which probably means `NumberAfterStem` consumes the digits from the view it is given. The extracted version has to keep passing that view in the same way, or the empty check stops meaning "nothing after the number". Returning the vector by value and binding it to a const local in `FirstFreeName` is fine, because `lists` holds its address only for that loop iteration, the same lifetime the old local had. I am keeping the prefix test as `compare(0, folded.size(), folded)`: a name shorter than the stem gives a shorter substring and fails the comparison as before.

Nothing outside these functions should need to change. Tests should show that behavior is unchanged. After a demo file appears, the start-script name is counted once, `DemoAppeared` reports true, and `FirstFreeName` skips that number. A name with extra characters after the number is not counted. With no demo name set, nothing is counted even when a file appears.